When a page in the preview links a stylesheet after the user has already picked an element, say because a script appends a link tag, the rules panel never lists that sheet's rules for the picked element. The panel only knows the sheets that existed at pick time, so styling that arrives late stays invisible until the user picks again. The panel should pick up sheets that reach the page later and list their matching rules for the current selection without any new action from the user.

Right now the rules panel gets its style files when an element is picked, and nothing refreshes them once the page's sheet list changes afterwards. A linked sheet reaches the page after its document, and possibly after its response has already arrived, so a sheet added by script, or one that is simply slow, is never paired with a workspace file or listed. The bridge can tell me when the page's style sheets change. I plan to connect WebBridge::styleSheetsChanged in PreviewDelegate::connectPage and hand the current styleFiles() to the CSS outline delegate through setAndRefreshStyleFiles. Re-picking the element from the preview side would be the other route, but it would tangle selection state with sheet arrival. Refreshing the panel's files keeps the current selection and just re-lists it. I skip the refresh when there is no outline delegate or when styleFiles() is empty, so a page with no sheets does not trigger a pointless rebuild.

For the window-level test I write late.css into the workspace in SetUp. No page links it yet. After picking the heading, I check that no rule row's relatedFile ends in late.css. Then I run JavaScript in the Bridge world that appends a link to css/late.css to the head, and I wait up to 15000 ms for such a row to appear. The wait has to be generous because the sheet reaches the page asynchronously. The test needs WebPage for the World enum, so that header has to be included.